Saving over an existing file has two problems. It replaces a symbolic link with a plain file, and the new file loses the old one's permissions. Saving a curve longer than the reader accepts writes a plot file that then fails to load. Saves should keep links and permissions, and oversized plot files should be refused up front with a clear message.

Today replaceFileContent writes a temporary file and renames it over the target. That yields a new inode with the framework's default permissions, so a private file becomes readable and a group-writable one loses group write. It also checks target.isDirectory() on the path itself, so a link is simply overwritten by the rename. I'll follow the link chain to the real file, giving up after a fixed number of hops as the system does, and report a circle in the existing failure style. I'll stat that destination before writing, then chown it (a refusal is expected for non-root and is not an error) before chmod with the kept bits, because chown clears set-ID bits.

writePlotFile gets an upfront check against maxPlotPoints. Its message names the file and suggests saving as .txt, and it leaves the old file untouched. The header docs must describe both. Tests should pin the exact message, that exactly maxPlotPoints still round-trips, link preservation, and mode preservation across every writer.